Checking whether a log destination that is an existing regular file can be written gives wrong answers. It relies on permission bits, which can disagree with what really happens when the file is opened to append. It should predict that outcome, so setup errors appear early rather than at the first write.

Right now check_writable rejects folders with is_a_directory and asks ::access(path, W_OK) for everything else. For a regular file, access works from permission bits and the real rather than effective IDs. It can therefore pass a file that the later open-to-append refuses, for example when the effective IDs differ from the real ones, and it can also refuse one that would open fine. The header comment promised this only for non-regular destinations, so regular files were never really answered.

For DestinationKind::regular I'll open the file O_WRONLY and close it straight away. O_NOCTTY and O_NONBLOCK guard against the path having turned into a tty or FIFO since it was classified, and O_CLOEXEC keeps the descriptor out of children. I won't use O_CREAT or O_TRUNC, so nothing gets created or emptied. A failed open returns last_error(). FIFOs, other and missing paths still go to access, because opening a FIFO and closing it would end its reader's input. I need to update the header comment to match. A test should cover a read-only regular file, a writable one left unchanged in content, a folder, and a FIFO whose reader stays unaffected.